The program cannot be started with an input file to open: running "quellow FILE" ignores the argument, and the user always has to pick the file through "Open input". The wanted outcome is that a file given on the command line opens as if chosen there, with the same checks and messages.

Right now InputOpenActionExecute does everything inside one guarded lambda. It asks Dialogs().OpenFileName for an .inp file, reports "No input file was selected" on an empty name, and then checks the file exists and loads it through DMQuellow. Because the dialog and the loading are tied together, nothing else can hand over a file name. I split it in two. The action keeps the dialog and the empty-name message, then calls a new openInputFile(name) that holds the guarded body. That body captures name by reference, which is fine because guarded runs the lambda right away. This way the fileExists check and its message stay the same for both paths, and I don't copy the loading logic.

In main, after rainForm.show(), I read QApplication::arguments(). If there is at least one argument after the program name, I resolve it to an absolute path with QFileInfo. Then a zero-delay QTimer::singleShot calls openInputFile, so the file opens only once the window and the event loop are running. The header needs the new declaration. A test should check two things: that a missing path still gives the "File does not exist" message, and that a valid path loads the same way as picking it through "Open input".